The main window's services page goes stale. It shows the service rows only at its own creation or when its own Refresh runs. When the tool window or some run reloads the session's lists, the main window still shows the old rows. Both windows should always show the same, current service list.

Today TForm1 only calls ShowServiceRows when xpButton12Click runs. That handler loads the service listing into the session itself, then pokes the tool window through RefreshFromMain, then redraws. Any other path that reloads services leaves the main page out of date, and so does the tool window's creation-time LoadServices. Making each caller remember to push to every window does not scale. So I make TForm1 an app::ListsObserver. The tool window, TfrmMain, becomes one too. TForm1 redraws in ListsChanged when the set includes kServicesList. Refresh then just asks the session's lists to Reload.

The header needs the extra base, the ListsChanged override, and an app::ListsSubscription member. I place the member last so it is destroyed first, and the window then gets no notification once its controls are gone. In the constructor I call ShowServiceRows before subscribing, so rows loaded before the window existed show too. A test should reload from the tool window and check that the main page updates. It should also check that destroying the window while a reload is happening does not touch freed controls.